A scenario's JSON text can make the reader hold far more memory than the text is long. An empty object is two bytes of text but costs up to about 200 bytes once read, so a modest file full of "{}" can take many times its size. Depth and duplicate members are already rejected, but the number of values is not. I want the reader to refuse a scenario whose JSON holds too many values, with a message that names where it happened. The elements of streamed arrays such as actions and timeline should be exempt, since those are handed off as they are read and are bounded elsewhere.

The SAX Builder writes each value into a slot through `add`, or through the start of an object or array, which checks the depth. When the innermost open array is streamed, `completed` passes `element_` to that array's handler and keeps counting `streamed`. Nothing counts values, so a long run of small values grows memory far faster than the text grows. A byte limit on the text would not help, because the cost per byte is what needs bounding.

I will keep a running count `held_`, covering the root and the streamed element being read. Both `add` and the container-opening path call `count()`, which increments the count and rejects the document once it goes past `ScenarioDocument::kMaximumValues`. A streamed element must stop counting once its handler has it. So each `Open` records the count at the moment it opens, and `completed` restores that count after handing an element over. The elements of actions and timeline then count only while each one is read. The rejection uses `path()`, or "scenario" when the path is empty, and names the streamed arrays from `streams_`. That way the message says which elements are excluded, for example "besides the elements of actions and timeline". The header comment and the constant, 2^18, go into ScenarioDocument.

Because the limit now allows large `expect.absent` lists, the absent check should index events by their text members rather than compare every pattern with every event. Keyframes, faces and actions get their own limits in the parser. A test should cover the exact boundary. It should show that the top object, "checks", "expect" and its list are themselves values, so a list of exactly the limit minus four "{}" is read and one more is rejected. It should also show that an unknown member is rejected the same way.